Decoding a Shorten stream whose length is not known ahead pays page faults for its whole output every time, even when the same thread decodes one long stream after another. The output chunks are freed after each decode, and for large streams malloc hands that memory back to the system, so the next decode faults it all in again. A thread that decodes repeatedly should reuse its output memory, within a bounded amount, and produce exactly the same samples for any channel count, including after a decode that failed partway.

Today `OutputChunks::room` allocates 64 KiB chunks, with each capacity rounded down to a whole number of frames. `move_to` copies each chunk into the destination and then frees it. The comment claims that small chunks stay in memory the allocator keeps, but that does not hold across two decodes of a large stream: the freed memory goes back to the system, and each fresh page costs a fault again. Relying on malloc's behaviour is not enough, so I will keep the chunks myself.

I plan a per-thread store, a `thread_local` list. It needs no lock, and a fork never finds it half changed. It holds up to `kKeptChunks` chunks, each exactly `kChunkSamples` long. I am raising the chunk to 131072 samples, and 96 of them give 24 MiB, which covers a five-minute 16 kHz stereo stream. `room` takes a kept chunk before allocating a new one. `move_to` gives each chunk back once it is copied. A new destructor does the same for chunks still held after a failed decode, so I make the class non-copyable. `give` reserves the list on first use, and if that reservation fails it simply keeps nothing. It keeps only chunks of the standard size, because a frame wider than `kChunkSamples` forces a larger allocation.

Since every kept chunk is the same size for any channel count, its length need no longer be a multiple of the frame. So `room` must offer only whole frames and open a new chunk when `used_ + channels` would overflow. `move_to` must then treat every chunk except the last as full only up to its last whole frame, and that is why I remember `channels_`. The test should decode a stream longer than a few chunks, with three channels as well as one. It should repeat the decode, with a truncated decode that fails in between, and compare every sample each time. It should also check that the kept count stays between a few chunks and the limit.